When an import has to wait for another writer's lock on a conference's message base, the user sees nothing and the run looks hung. The wait should show on the status line, naming the conference being waited on, and the note should go away once the wait ends.

Today AppendMessagePart opens the base and calls AcquireBaseLock, which retries with a growing delay on host.clock until it gets the lock, is interrupted, or hits the time limit. Nothing reports that loop, so the importer that calls AppendMessagePart cannot say anything during a long wait. AcquireBaseLock is gaining an optional LockWaitNotice. It fires true before the first sleep and false on every exit after a wait, and it does not fire at all when the lock is taken at once. AppendMessagePart only has to accept that callback and pass it through.

I give the parameter a default of an empty callback in the header, so existing callers still compile and behave as before. I could have had AppendMessagePart draw the status line itself. That would tie the message-base code to the console, so I keep the drawing in the importer's PostPart, which knows the conference number. A test should show that a caller's notice gets exactly one true and one false when the lock is contended, and nothing when it is not.